After inserting a subrecord through `RecordEditor::insert`, the per-subrecord codec list does not get a new empty slot at the insertion index. Later entries then no longer line up with their subrecords. Inserting should keep codec entries aligned with their subrecords, so later edits and encodes use the right codecs.

`insert` puts a new `WritableSubRecord` at index `i` in `record_.subrecords` and records the occurrence in `cache_`. When `i <= codecs_.size()`, it then calls `codecs_.insert(begin + i, {})` to keep the parallel codec vector in step. The `{}` argument is the problem. `codecs_` is a vector of vectors, so a bare empty brace list probably binds to the `insert(pos, std::initializer_list<value_type>)` overload rather than the single-value overload. That inserts zero elements. Every codec entry after `i` stays at its old index and ends up describing the wrong subrecord.

The fix is to name the element type: pass `std::vector<semantic::InlineStringCodec>{}` so exactly one empty codec list goes in. I keep the existing `i <= codecs_.size()` guard unchanged. A test should insert in the middle of a record and check two things: `codecs_` grows by exactly one, and the codecs of the subrecords after `i` move with them.